When the window is resized or the buying panel is repositioned, its height is worked out again from scratch instead of matching the size its text was laid out at. The panel should be sized once whenever its contents change. Placement should then reuse that size, so the panel keeps consistent dimensions.

At present, show_buying sets the HTML on buying_panel and calls place_buying_panel. That function builds the panel size from design::buying_panel::width and a fresh heightForWidth call. It uses this size both to decide whether the panel fits beside the design area and to set the geometry. So every placement, probably including ones triggered by window resizes, asks the label to lay out its rich text again. The size used for placement also lives apart from the widget's own size.

I want to size the panel in show_buying, right after setText, by resizing it to the design width and the heightForWidth of that width. place_buying_panel then simply reads buying_panel->size(). Content changes are the only thing that alters the needed height, so measuring there is enough. The beside check and the setGeometry calls stay as they are and use the stored size. One thing needs a look: any caller of place_buying_panel before show_buying has run would get the label's default size. A test should check that after show_buying, the panel width equals the design width and the geometry matches the measured size in both placements.